The shift passes currently read their inputs from the plugin's filter instance and frame info, and they pick their row functions from a process-wide CPU level cap. Because of that, tests and benchmarks cannot run one field's shift at a chosen row-function variant without changing global state. They also cannot hand over their own interpolation weights, and they have to set up a whole instance to do anything. I want the engine to be driven by a self-contained description of the work, so that tests can exercise any single field, variant or weight set directly.

Today the passes take their inputs from the plugin objects. PlanHorizontalShift works from FilterInstance and FrameInfo. It recomputes the region from instance.track, splits the shift itself, and reads kCheckFillFromOtherField together with frame.height > 1. StartFusedField gets its row functions from ActiveRowKernels(), so a benchmark has to call SetCpuLevelCap before it runs. Each pass receives its ShiftKernel separately. The engine is therefore tied to plugin settings and to global state. The engine side is moving to a ShiftJob instead. A ShiftJob carries FrameBuffers, a clipped region, the fill flag, per-field splits and packed InterpolationWeights, and a pointer to the RowKernels to use. The kernel_cache and settings includes come out of the horizontal pass as a result.

This test helper file has to follow. Tests need a quick way to build a job from a TestFrame. I'm adding WeightsFor, which builds the kernel and packs it the same way the benchmark does. I'm also adding FieldJob, which marks only the requested field as due. FieldJob clips the region with ClipShiftRegion from the frame's track values and takes the fill flag from the check array. By default it uses the scalar plain row functions. Defaulting to scalar keeps the expected values simple, and a caller can still pass SIMD or other variants to compare them against scalar. Optional weight pointers let a test feed deliberately odd weights to check that the engine uses the job's weights rather than rebuilding them from the shift. Weights are taken by pointer because they have no sensible sentinel value.

A FieldJob result stores a pointer to its kernels argument. A caller that passes a temporary RowKernels would be left with a dangling pointer, so tests should pass long-lived objects such as the RowKernelsVariant results. Tests should pin down that the result matches the previous scalar output for each field. They should also check that the field left undue stays untouched, and that height-1 frames do not fill from the other field.